A chunked request that stops right after the final "0" chunk-size line, before the closing blank line, is not handled like the other cut-short inputs. It should be reported as incomplete, with no refusal status, rather than receiving some other verdict.

When the parser reports need_more, ParseRequestBytes only returns an empty result if every byte is consumed or the call consumed nothing. Otherwise it continues the loop and passes just the unconsumed tail back to the parser. need_more means the parser wants those same bytes again together with more input. Re-offering the tail on its own goes against that. With a chunked body cut after "0\r\n", this probably leads the parser into a state that yields some other outcome instead of "incomplete". I want to treat need_more as final, because there is never more input in this function. A comment will say why the early return is right.

I could try to tune the consumed and used conditions instead, but any rule that re-feeds partial input stays at odds with what need_more means. I will check that other cut-short inputs, such as the short header block and the short Content-Length body, still end with status 0. The new test case should pin the chunked cut to status 0 and false, the same as those other cut-short rows.